When a virtual drive is created in skill mode, the main object sends a full view refresh at once, whether or not the file tree actually changed. Views should refresh only when the tree has changed. Tree changes made outside the control panel's steps should still show up reliably.

Today the skill-mode handler in MessagePump_SkillMode adds a virtual drive to the root and then posts CMDMSG_REFRESH unconditionally. Nothing on zoltMain keeps track of the tree's state, so it cannot tell a real change from a no-op. I'll give zoltMain an owned tree-views object that compares against the database manager's root. Its TreeChanged call returns whether the tree differs from what it last saw. I prime it in the constructor so the first real check compares against the startup tree. Otherwise the first check would probably count as a change every time. A private RefreshViewsOnTreeChange helper sends the refresh only when TreeChanged reports true.

I keep this as one helper rather than checking inline, so other places that change the tree outside the control panel can reuse it. The header needs a forward declaration and a unique_ptr member. The destructor is then defined in the source file where the type is complete, which probably covers that. I still need to confirm how TreeChanged compares trees. A test should create a virtual drive and check that exactly one CMDMSG_REFRESH follows. A second call with the tree left unchanged should send no refresh.